The calculator sources and their tests are laid out by hand and inconsistently. Long lines run past the width the rest of the code keeps to. Continuation lines align with opening parentheses in some places and use a fixed indent in others. Trailing comments are padded into columns, and include blocks are not in a settled order. One test file probably gets standard algorithms only through other headers. I want these files to follow one uniform style so that future edits produce small, readable diffs. No test expectation or behaviour should change.

At the moment the offer calculator test file mixes styles. Some calls such as the two EXPECT_EQ lines in ShippedProfileGivesTheWorkedExample run well past the width the other lines respect. The long expected-report strings break after kGermanHeader + and then hang the remaining literals under a deeper indent. The AddPlant call for KrautHuge is a single overlong line. The comment on the stored field in SetMarketPriceTakesPricesAboveZeroUpToAThousand is padded with two spaces. The same pattern shows in the neighbouring files. The CCalculation member comments are column-aligned, the COfferCalculator constructor and the CCalcWorld helpers align their continuation parameters under the open parenthesis, and the ListReader test lists ListPaste.h and ListPattern.h ahead of its own header. None of this is wrong for the compiler, but it means every manual edit reflows differently.

I want to settle on one layout and apply it everywhere in these files rather than fix the odd line by hand. The target rules follow from what most of the code already does. Lines wrap at the common width. Binary operators such as + and = begin the continuation line instead of ending the previous one. Continuation arguments get a fixed indent instead of parenthesis alignment. Trailing comments sit one space after the code. The test's own subject header comes first in the include block, followed by the rest in alphabetical order. Applying these mechanically, probably with the project's formatter configuration, is better than hand-editing, because hand edits would drift again on the next change.

The one non-cosmetic point is the include list. The test file probably uses something from the standard algorithms header while getting it only through gtest or the calc headers. I will include <algorithm> explicitly next to <string> and <vector>, so the file does not break if those other headers stop pulling it in. I still need to check which call actually depends on it.

The main risk in reformatting these tests is the string literals. The expected reports are built from kGermanHeader plus a run of adjacent literals that the compiler joins before the addition. Moving the + to the start of the next line and reindenting the literals must not split or merge any literal or change any escape. The hex escapes like \xFChr and K\xFCrbis have to stay exactly as written, because a hex escape swallows following hex digits and a careless join could change the byte. The aggregate initialisers in the cases arrays, such as the nested name list for the 99, -1 row, only get their braces rewrapped, and their element order stays the same.

Beyond this test file, the same rules apply to the ListReader test, the header that declares CCalculation and COfferCalculator, and the fixtures source with DefaultListTemplates, CCalcWorld::AddPlant and AddServer. They need the same wrapping, comment spacing and include ordering so that the style is uniform across the calc tests and not just one file. The lambda passed to std::find_if in AddPlant and the ternary that fills m_texts.m_mapTexts get broken before the assignment. Their logic stays untouched.

No new test is needed, because nothing observable should change. What matters is that every existing expectation still compiles and compares against the identical strings. That covers the German and English worked examples, the unpriceable cases in ReportCoversWhatCannotBePriced, the zero-farm-total report, the pane filtering lists and the manual price lookup for \t9,99=19,98\t. I will build and run the full calculator and list reader suites after formatting. Any failure would point to a literal that was mangled during rewrapping.